Several places fold case on names that are not Windows-1252 text, such as UTF-8 font file names, web address schemes, skin keys and update package names. Each does it its own way with std::tolower/std::toupper, whose result depends on the locale. I want a single ASCII-only fold that changes A-Z and a-z and leaves every other byte exactly as it is. That keeps UTF-8 names intact and gives the same result everywhere.

The text helpers already offer ucase and equalText, but those fold Windows-1252 letters, which is correct for user text and wrong for UTF-8 file names and generated keys. So each caller writes its own loop over std::tolower or std::toupper on unsigned char. Examples are the font lookup's local lower, the start-mix name match, schemeOf, the skin planner and the update package check. Under some C locales those calls can change high bytes, and then a UTF-8 "Été" font name could stop matching its key in the map. I will add inline lowerAsciiChar and upperAsciiChar that compare against the 'A'..'Z' and 'a'..'z' ranges directly, plus lowerAscii, upperAscii and equalAscii in the text source, and then point every caller at them and drop the cctype includes I can.

equalAscii has to check the sizes first, and then compare each character folded to lower case. The test should pin down these cases: the empty string, the bytes just beside the letter ranges ('@', '[', '`', '{'), which must stay unchanged, UTF-8 bytes that keep their value while the ASCII letters around them fold, Windows-1252 Ü and ü that stay distinct, and strings of different lengths that compare unequal.